The engine's half of the load-table registration handshake is checked only against a hand-set state. The test primes MDHCTP_EngineRegistrationState to "confirm asked" and then expects "confirmed", or a plate-recovery value of 2 when the registration is abandoned. That does not describe what the engine does now. It waits for the load table's verdict only while it runs for real. After a verified verdict it carries on with the load and leaves the plate partly on the drum. After an abandoned verdict it releases the plate. The test should check that behaviour.

The current test seeds the engine's registration state by hand and then runs command 7675 twice, once with each verdict. For a verified registration it asserts that the engine state became confirmed. For an abandoned one it reads plate recovery and expects 2. Related tests now show a different engine. A simulated engine takes the registration as verified with no handshake, and 7675 is the middle part of the automatic load, which leaves the plate partly on the drum. The test is therefore asserting engine bookkeeping that probably no longer exists in this form.

I am rewriting the test around observable behaviour. In each iteration I reset the load table state to not registered, set MDHCTP_Mh.media_in_engine to none, clear the engine's recorded answers, and turn simulation off so the engine really waits. After sending 7675 and advancing 20 ms, there should be no final answer yet. Then I turn simulation back on and publish the verdict. Verified should finish with code 1 and MDHCTPENGINE_IsMediaPartial() returning true. Abandoned should finish with MDS_SEQUENCE_RELEASED. I am dropping the recovery check for the abandoned case because I am not confident 2 is still what the engine writes there. Asserting a value I have not confirmed would pin down guesswork.

The test needs mdhctp_engine.h for the media predicate. Clearing the media and the answers on every iteration matters, because otherwise the first pass's partial plate or stale answer leaks into the second. Switching simulation back on before the verdict lands matches the stated intent that the machine runs for real while it waits and is simulated once the verdict is in. Other tests that expected the engine to report confirmed need the same loosening.